Removing duplicates from the results and sorting them is still slow on very large captures. At a million lines it takes a couple of seconds, and on machines running in the C locale, such as bare servers or CI, most of that time goes into a single-threaded sort, not into key making. The wanted outcome is a result within about a second on a multi-core machine, in both the C locale and a user's locale. The output must stay exactly as it is now: case- and accent-insensitive order by the user's locale, and of equal lines only the first captured is kept.

Today removeDuplicatesAndSort spreads only the key making across threads. Lists of at least ParallelKeysFrom lines use up to MaxKeyThreads threads, each with its own default-locale QCollator that writes keys into a vector of std::optional. After that everything runs on one thread: the optionals are moved into a plain vector, an index array is stable-sorted by key, a loop appends the first of each run of equal keys, and the keys are freed. In the C locale Qt's collator makes a key by copying the line, so key making is cheap and the serial stable_sort dominates. The sort is mostly waiting on memory to fetch keys, so a second core helps it about as much as it helps key making. The extra move pass, the serial dedup and the serial freeing of a million small allocations add to the wait.

I want each worker to make the keys for its share of the lines and then sort that share in place. The sorted shares are then merged pairwise, with all pairs of one round running at once, and the rounds repeat until one run is left. For this to work the share sorts do not need to be stable. Each entry carries a pointer to its key and its index in capture order, and the comparison orders by key and then by index. That gives exactly the order a stable sort by key gives, so a plain std::sort per share and std::merge between shares are enough. I'd rather do this than reach for parallel execution policies, which probably pull in a library dependency, and this also keeps the merge steps in my own hands. Each worker's keys live in that worker's own vector, reserved up front so the pointers into it never move.

Dedup and collection run in parallel too. In the first pass every worker marks which of its sorted positions differ from the previous one and counts them. Comparing across a share boundary is fine because by then the whole array is sorted. A prefix sum of the counts tells each worker where to write, and in the second pass each worker copies its kept records straight into a preallocated result. Freeing the keys is spread the same way, with each worker's vector released on its own thread in the destructor.

There are two smaller points. The user's QLocale is read once and passed to every worker, so all workers collate the same way. Each worker still builds its own QCollator from that locale, because a copy of a collator would share state across threads. Lines are built into one reused QString per worker with AppendResultLine instead of a fresh ResultLineText string per line. I still need to check that it produces the same text.

For edge cases, below 20000 lines there is one worker and no merge round. An empty list gives a share size of zero, and shareBegin clamps every bound with min, so trailing shares can be empty. With an odd number of shares the last pair has an empty second half and std::merge just copies it across. Every round covers all shares, so the swapped-in buffer is always fully written.

Tests should check that the table's output is identical to the old serial algorithm: one collator, stable sort, keep the first of equal keys. The inputs should cover accents and case, composed versus combining accents, sharp s, ligatures, dotless i and full-width letters, spread through enough filler lines that the list really is shared out between threads. The benchmark should measure both the C locale and en_US, and report CPU time alongside wall time.